When restoring from an incremental or differential chain, there is no way for callers to get the volume files found for each image of the chain. There is also no record of which chain image is being read right now. Callers need both so they can report progress per image and find the right volume files while restoring across several images.

Today CPartRestore keeps m_vecChain, a list of ChainImage entries, each with its volumes. The only way to read it from outside is one lookup at a time, through RememberedVolume or RememberedImage. I want a const accessor, ChainVolumes, that returns one QStringList per image, in the order m_vecChain holds them. The header comment should say this is newest image first, by volume index. That claim is probably true, but I still need to check that CheckChain fills the vector in that order. Copying into a QVector<QStringList> keeps ChainImage private.

For position, I add an integer ordinal. OpenImageFile sets it to 0, since that call opens the given image again. OpenPreviousImage increments it after LocateChainFile succeeds, so a failed step leaves it where it was. A test should check three things: after opening, the ordinal is 0; after each successful step back through the chain it goes up by one; and ChainVolumes matches m_vecChain image for image.